The TIFF builder that the tests use to write files has three array writers for SHORT, LONG and ASCII values. Each of them repeats the same rule: put the values in the entry itself when they fit in four bytes, otherwise put them in a data block and point the entry at it. Because the rule is written out three times, the copies can drift apart. It also makes each writer longer than it needs to be. I want the rule stated once and shared, with the files the writers produce staying exactly the same.

Today Shorts, Longs and Ascii each do two things. First they build a byte buffer: U16 per value, U32 per value, or the raw text bytes. Then they repeat the same logic. They compute a count, and if the buffer is at most 4 bytes they call Entry with the bytes inline. Otherwise they call At with the offset that Data returns. The only differences are the type code (kShort, kLong, kAscii) and what the count means. For the numeric arrays the count is the number of values, and for ASCII it is the number of bytes.

I'll add one private helper, Values(tag, type, count, bytes), that holds the fit-or-block rule, and have each public writer call it after building its buffer. The count is passed in rather than worked out from the byte size. That keeps the ASCII case, where count equals bytes, and the array cases, where it doesn't, both correct without the helper needing to know the element width. I keep the buffer building in the callers because that is where the element encoding really differs.

The boundary stays as it is now. Exactly 4 bytes still goes inline: two SHORTs, one LONG, or a 4-character ASCII string including any NUL the caller passes. Anything larger goes to a data block. An empty buffer goes inline with count 0. Behaviour should be byte-for-byte identical, so no test has to change. The existing reader tests that build files through these writers, including tag cases that write one SHORT value, should still pass and serve as the check.